The ledger reports and the analytical ledger spell the same dataset column names, such as "EntityNo", "XDate", "Madeen", "Daeen", "Balance", "moredesc" and "docno", as separate string literals in each place. The column definitions, the grid column lists and several print layouts, including the running-balance report, all repeat them. The names mix cases, so a typo or a later rename can quietly break the link between the data and a printed or grid column, and nothing catches it at compile time. The ledger code needs one shared source of truth for these column names. Report output must stay exactly the same.

The running-balance layout builds its detail band with a ReportTable of seven columns. Each cell binds to a dataset field by a raw QStringLiteral: "EntityNo", "XDate", "Madeen", "Daeen", "Balance", "moredesc" and "docno". The same names are typed again in AnalyticalLedger's columns, listedColumns and gridColumns, and in the analytical-lines and monthly-journal layouts. "Balance" is a good example. listedColumns appends it only for Listing::RunningBalance, and this report then binds an amount cell to it by a hand-typed string. If either spelling drifts, probably nothing fails loudly and the cell just comes out empty. Names like "moredesc" and "docno" sit beside "EntityNo" and "AName", so the mixed casing makes a slip easy.

I want one header in ledgers/core that declares the column names as named constants. Every ledger file will include it and refer to the constants. I considered keeping local string constants in each layout, but that still leaves one copy per file. Going the other way and deriving the report columns from AnalyticalLedger::columns would also couple layout decisions, such as header text, widths and alignment, to the data model, which is more than this cleanup needs. For this file the work is small. I include the new header, keep the include list sorted with reporttable.h after the ledgers includes, and swap each field and amount binding to its constant. The Arabic header text, the widths (15, 23, amountWidth 28, the computed description width, 22), the left alignment and P::kAmountPattern all stay as they are. The summary band is untouched. The analytical-lines and monthly-journal layouts and analyticalledger need the same treatment, and that includes "sn", "mon", "yr", "AccNo", "AName" and "Description".

Each constant must hold exactly the old spelling, including the lowercase "moredesc" and "docno", because these names are matched against dataset fields. A test should build a running-balance result and check that every field bound in the report definition appears in AnalyticalLedger::listedColumns(Listing::RunningBalance). It should also check that the grid columns are a subset of those columns.